The Oracle agent code formats values such as lock-file paths, piece names, job ids, tags and registry keys for debug and error logs through a helper whose header and class are named `SystemName`. That name suggests system or host names, not "make this text fit for display in a log." The display helper should live under a name that says what it does, and every Oracle agent call site should use it. Log output should stay the same. The goal is to make the code easier to read and to keep the logging convention consistent across the agent.

This file reports the SAP backup and log lock-file paths, the SAP backup piece name, and the inline-piece prefix it matches against. Each value goes through `SystemName::Shown(...).c_str()` and then into `Ev().DebugLvl` or `Ev().Debug`. The logic around these calls is unchanged: building the lock paths from the home directory, checking `Present(backupLock)`, and searching `sap_backup_filename` for `dbName` plus the piece mark. Only the display wrapper gets a new name. I'm moving to `ShownText::Of` from `common/ShownText.h`, which says plainly that it produces text for showing.

I'm renaming rather than adding a forwarding alias. An alias would leave two names for one concept, and the old one would probably keep spreading. The other Oracle agent sources use the same pattern, so they need the same update: the argument parser in two places, the archive restart code, the context files, the SQL path setup, `RmanNaming::ExpandTag`, and the piece format code. In a few of them `SystemName.h` sits above the file's own header; I'll put the new include after the primary header, where it belongs. I still need to check whether anything outside these files includes `SystemName.h`. If something does, the old header can't simply go away.

The rename only holds up if `ShownText::Of` accepts the same argument kinds that `Shown` did: `std::string`, a `char` array like `name` or `message`, and `const char*` like `sap_backup_filename`. It must return something with `.c_str()` that stays valid for the whole call expression. A test should pin down that `Of` gives exactly the output `Shown` gave for plain text, for text with control characters, and for empty input, so log lines stay byte-identical. The code also needs to build cleanly with no remaining references to the old name.